The command channel between copies of the program should only ever connect a user's copy with that same user's copies. Today, when XDG_RUNTIME_DIR is missing, the socket sits directly in the shared temporary folder, and neither side checks who is on the other end. The channel should then live in a folder private to the user, or not be used at all with a clear reason. Separately, when many command-line calls arrive at once, clients give up as soon as the listener's queue is full. They should keep trying briefly until answered.

Right now DefaultSocketPath takes XDG_RUNTIME_DIR when it exists and otherwise falls back to QDir::tempPath(), naming the socket muralo32-<uid>.sock right there in the shared folder. The socket and its ".lock" file then sit in a folder every user can write to. Connect opens a non-blocking AF_UNIX socket and calls connect once. On EAGAIN or EINPROGRESS it polls for POLLOUT and reads SO_ERROR. Neither the client nor onConnection looks at who holds the other end, and Listen uses a backlog of 16.

For the fallback I want a per-user folder, muralo32-<uid>, under the temporary folder, made with mkdir mode 0700. EEXIST is fine, because the folder may be left over from an earlier run. What matters is what is there now. So I lstat it and accept it only if it is a real directory (not a symlink), owned by getuid(), with no group or other bits. Anything else means the channel stays unused. DefaultSocketPath takes an optional QString* problem so the constructor can keep the reason in problem_ and the caller can report it. The return value is then an empty path, so Lock has to refuse an empty path_ instead of making a QLockFile named ".lock" in the working directory. Send and PeerRunning already fail once Connect fails, and AddressOf probably rejects an empty path, but I should check that, and also check that Listen copes with an empty path. When XDG_RUNTIME_DIR exists, it stays the place used.

Besides the folder, each connection gets a check of its own. A small PeerIs helper reads SO_PEERCRED and compares the uid with trusted_, which the constructor fills from getuid(). It also insists that the returned length is a full ucred. Connect closes any connection whose peer is another uid, and onConnection closes and skips such an accepted fd before building a Connection. Checking at both ends means neither side trusts a socket file it did not make. trusted_ and problem_ are new members, so the header needs them.

The retry is the second need. With a local stream socket, a full listen queue makes non-blocking connect fail with EAGAIN. As I understand it, polling for POLLOUT does not wait for a queue slot the way it would for a TCP handshake, so the current wait path likely gives up or misreports. Instead I loop: open a fresh socket, try connect, and on EAGAIN close it, sleep 10 ms and try again until the timeout measured by a QElapsedTimer runs out. On EINTR I retry without sleeping. Any other errno means nobody listens, and I return -1 at once. Raising the listen backlog to SOMAXCONN cuts how often clients hit this at all. Send's cap on the connect time goes from 2000 to 5000 ms, so a burst of callers has room to wait. PeerRunning keeps its 1000 ms.

Edge cases: the loop must close every failed fd so it leaks nothing. A zero or negative timeout should give exactly one attempt, and the check comes after the first try, so it does. The WriteAll reflow is formatting only.

Tests should cover these cases. With XDG_RUNTIME_DIR unset, the path ends up under a 0700 folder owned by the user. A pre-made folder with group or other permission bits gives an empty path, a problem text, and a Lock that returns false. A few dozen clients sending at once to one listener should all get answers. Rejecting a foreign uid is hard to set up without a second account, so the peer check is probably best covered by a narrower test, or left to review.